The settings-file tests index a page's text boxes through a file-level helper whose name is just "At". Other sources in the project use similarly terse file-level names, such as a one-letter alias for the settings box enum and a one-letter record-size constant. Names this short say nothing about what they do, and they risk clashing with other helpers if test sources are ever built together or grow shared headers. I want this helper to have a name that says it turns a settings box into an index. The tests must behave exactly as they do now.

Today the test file defines a free function `At(SettingsBox box)` that casts the enum value to `std::size_t`. The tests use it wherever they read or write a page's `Text` array for a particular box. Examples are setting `TargetKELPNumber` to "five" in the refusals test, comparing `Gain`, `SwitchAngleFrom`, `Hysteresis` and others in the round-trip test, and checking `ShowAsKELPNumber`, `AlertingkHz` and `TargetKELPNumber` in the decoding tests. The function does its job. The problem is only its name.

"At" is about as generic as a name gets. Someone reading `r.Text[At(box)]` has to look up what `At` converts, and the word gives no hint that it is tied to `SettingsBox`. It could also collide with another helper of the same name. If test sources are ever compiled together, or a shared test header gains a function called `At`, the result is an ambiguity or a silent overload. I am fixing the same kind of terse name in other files at the same time. The settings tab's `B` alias for `SettingsBox` becomes `SB`. In the species-edit tests, the record-size constant `R` becomes `KL3Record` and `TrainClick` becomes `GradedClick`. So this rename is one part of a wider clean-up of short file-level names.

I am choosing `BoxAt`. It keeps the call sites short, so lines like `EXPECT_EQ(r.Text[BoxAt(box)], w.Text[BoxAt(box)])` stay on one line, and it says the argument is a box. I considered replacing the helper with a `static_cast<std::size_t>` at each use. That would repeat the cast many times and make the assertions harder to read. I also considered moving an indexing operator onto the page type. That is a change to production code for a test-only convenience, and other callers may already index `Text` their own way, which I would need to check first. A plain rename is the smallest change that fixes the naming.

The function's body and signature stay exactly the same. It is still a cast from `SettingsBox` to `std::size_t`, so every index it returns is unchanged. What I have to get right is covering every call site in this file. That includes the one in the loop over the six boxes in the round-trip test and the single uses in the decoding and card-block tests. If I miss one, the file will not compile, which is at least a loud failure. Because the helper lives in this test file, callers elsewhere are unlikely. I should still search the project for any other use of an unqualified `At` with a `SettingsBox` argument before I call the rename complete.

Nothing else in this file needs to change. The tests use the fixture, the `testing::` helpers such as `ReadFileBytes`, `TempDir` and `WriteFileBytes`, and the production functions like `RewriteSETUPfileBtnClick`, `ShowSettingsAsForChange` and `BuildPageSettingsBlock`, and none of that is touched. The renames in the other files are independent of this one and only need to compile on their own terms.

No new test is needed, because the change has no effect on behaviour. What pins it down is the existing suite: the refusals, round-trip, settings-file-without-a-number, data-file-header and card-first-block tests should all build and pass with the same expectations as before. If any expected string or value had to change, that would mean the rename had touched something it should not.